The diagnostic-log test for the status data is unreliable. It expects every line in systemInfo.txt to report the headphone link as down. On real runs, though, the headphone's link can come up by itself while the test waits for the minute tick. When that happens, the start line, the tick line or the line without temperature shows a 1 in that field, and the test fails for no real fault. The test should accept either link state for the headphone. It must still insist that the sensor unit is not paired, and it must keep checking every other field exactly.

Today diagnosticLog matches three lines of systemInfo.txt against fixed patterns. In each pattern the two link fields after the battery values are a literal "0;0;". That holds on the start line, on the tick line after the hurried timer, and on the line written after the gauge's temp file is removed. The first of those fields reflects the headphone link. Nothing in the test holds that link down. The test also lets the event loop run through QTRY_VERIFY with a 150 ms timer, so the link can plausibly come up during that wait and turn the field into 1. The second field is the unit pairing, and the test never pairs the unit, so a 0 there is a real expectation.

Forcing the headphone link to stay down would mean reaching into the simulated headphone side, which this test does not own. I would rather accept "[01]" for the headphone field and keep "0" for pairing. I put those two fields in one local string and reuse it for the tick line and the no-temperature line, so both patterns stay in step. The start line gets the same character class inline, because the string is defined after that check. A character class adds no capture group, so captured(1) to captured(6) still pick out the date and time for the stamp comparison. The final endsWith check on ";3650;10;\n" is untouched.

Alongside this, the BatteryState getters become const with mutable cached members, probably so that const callers can read them. The Bluetooth diagnosticFile test also stops the StatusbarData timers for its duration, so that btInfo.txt holds only the lines that test sends. The resulting tests should show that the diagnostic line still tolerates either headphone state, and that any other field differing still fails.